The tray tooltip shows its Chinese text as fixed strings, "今天没有待播放的任务" and "下一个任务：", so translators cannot reach them. The rest of the main window's user-visible text is being made translatable as well, and the tooltip should follow, so that a translated build shows no leftover Chinese in the tray.

TrayTooltipText builds the tooltip from the title, a newline and a literal: a "no task today" line when key is empty, otherwise a "next task" prefix followed by the key and the music name, with the music name cut to kMusicLength - 1 characters and an ellipsis. TrayTooltipText is a free function, not a class with tr(), so I call QCoreApplication::translate with a "TrayTooltip" context. The other classes in this work use Q_DECLARE_TR_FUNCTIONS instead. Both translatable strings share that context, and I need the QCoreApplication include.

I keep the newline outside the translatable text so translators never see it. For the "next task" line I move the key-and-music part into a %1 placeholder instead of appending it to a translated prefix, so a language can place it elsewhere. The cut and the trimmed() on key plus music stay as they are. The title comes in already translated from ProductTitle. A test should check that both branches print the same text as before when no translator is loaded. It should also check that a long music name is still cut with the ellipsis after the arg substitution.